Many parameterized test suites repeat the same lambda that names each case after its row's `name` field. I want one shared way to name cases in every suite, so the suites stay consistent and new tables don't copy the lambda again.

Today the stand table refusal suite ends its `INSTANTIATE_TEST_SUITE_P` with a generic lambda that returns `std::string(info.param.name)`. The other suites spell the same idea out again, some with `const auto&` and some with a typed `TestParamInfo<…>`. I plan to add `RowName()` in `support/case_names.h` and pass it as the name generator everywhere. It is probably a small callable with a templated call operator, so it fits `Refusal` here and the other row structs without a separate overload for each type. I prefer one helper over a per-file alias, because the pattern crosses many test files.

The generated names must not change: rows such as "NotUtf8", "EmptyStandId" and "StandIdTwice" should still appear under those names, and they are already valid gtest identifiers. While I'm in this file, I'll drop the `const` on the local `path` in `write()`. A const local can't be moved on return, and the const adds nothing. I still need to check that each suite's row type has a `name` member that converts to `std::string`.